The header tests check truncated input at only one length: a valid header with its last byte dropped. Every input shorter than a full header should be reported as "not a stream" by both `ixo_cm_decompressed_size` and `ixo_cm_decompress`. That includes empty input, input that stops partway through the leading bytes, and a call with no output buffer. Callers rely on getting that one result for any truncated input, and a single length leaves the other prefixes untested.

The current test builds a Stored header with `stream_header`, pops one byte, and checks two things: the size query returns `IXO_CM_NOT_A_STREAM`, and the `decode` helper does too. That covers only the length just below the full header. It says nothing about length 0, or about prefixes that stop inside the leading bytes, where a length check placed after partial parsing could go wrong. I want to check every prefix of a real header, from 0 up to 19 bytes. Real prefixes are the hard case, because each one matches a valid stream as far as it goes.

I'll call `ixo_cm_decompress` directly with a null destination and zero capacity rather than going through `decode`. That pins down that the short-input rejection comes before anything to do with the output buffer. The source pointer stays `full.data()`, which is non-null even at length 0. So the test is about length, not about how a null source is handled, and that may well return a different code. Tagging each expectation with `<< len` makes a failure name the offending length. The test name changes to say what it now covers. Separately, the long one-line loop in `SameStreamOnSeveralThreads` is only reflowed onto two lines; its behaviour stays the same.